The font box in the report designer has two problems. First, when a family is made by several foundries, it appears more than once with a bracketed foundry suffix, for example "C059 [urw]" and "C059 [UKWN]". Each family should appear once, under its plain name. Second, whenever the list is filled again, a font the system lacks, such as a template's Arial, is replaced by the first family in the list. The box should keep showing the font it was showing, or nothing if it showed nothing.

FillFontList takes QFontDatabase::families() as it is, removes duplicates and sorts the names case-insensitively. Qt tags a family that several foundries supply with a bracketed foundry name, so these show up as separate, distinct entries and survive removeDuplicates. The fix is to strip a trailing " [foundry]" before deduplicating. I'll put this in a small public helper so the tests can check it. It should match only a non-empty name followed by a space and a bracket group at the very end. A name that is entirely in brackets, or that has no suffix, must pass through unchanged. The foundry in brackets can itself contain a trailing space, as in "[URW ]".

The second bug comes from setCurrentIndex(keptIndex >= 0 ? keptIndex : 0). Whenever the kept text is not in the list, including when it is empty, the box jumps to entry zero. That means a selected text's unavailable font is silently replaced by a font nobody chose. Instead I'll set the index to keptIndex, which may be -1, and when nothing matches, put the kept text back with setEditText. An empty kept text then leaves the box empty rather than picking the first font.

The designer form's nothing-selected case currently relies on setCurrentIndex(-1) to blank the box. With the new behaviour, that case should instead show the insert defaults: find the default name in the list, set it as the edit text, and show the default size. The header comments for FillFontList and for the box description need updating to match.

Tests should cover these points:
- the helper on sample names, including the all-bracketed name;
- every installed family appears exactly once with no bracket suffix;
- an unknown family survives a refill;
- a listed family keeps both its text and its index after a refill.